The version string is typed by hand in many places, and the copies disagree. Window titles say 2.30, the about lines say 2.20, and the notifier writes "Ver 2.20.2" into the settings file. The tests pin each of these literals, so any version bump means chasing strings across the whole code base.

We want every title, about line and stored version to come from one version value, and the tests to check against that same value. The setup tool's fresh-start test must also match what the window now shows on first start.

Right now the setup window test expects the title "corvo KD-5 lite application ver2.30 Chinese" as a fixed literal. On a start with no settings file, it also expects every QLineEdit to be empty except the one named "state", which must show kNotifierNotRunning.

I'm moving the version into a shared header, kd5_version.h, that provides a KD5_VERSION string macro. The production dialogs and the notifier will build their titles by literal concatenation with it, so the test has to do the same. That means "ver" KD5_VERSION " Chinese" inside QString::fromUtf8. Because the value is a macro and not a runtime QString, it pastes directly into the existing string literals. That is why I prefer it over a function call: the tests can keep comparing against one whole literal.

The first-start expectation also changes. The system tab now shows its factory values on a fresh start: "10" in the field named interval and "1" in the one named beep. These match the IntervalTimer and BeepTime defaults the notifier writes. The if/else chain would grow awkward with a third special case. So I'll keep a small std::map from object name to expected text and compare every edit against its entry, or against an empty QString when it has none. That keeps the rule "everything else is empty" in one line and reports the object name on failure.

The test should pin three things: the title built from the macro, the state text, and the two factory values. Any other field must stay empty. The checkbox expectation is not touched by this change: every box still starts unchecked.